A thread race shows up in HPlaylistDatabase::insertDistinct. It walks a snapshot of the all-tracks table while another thread may insert a track. If the inserting thread sees the table as unshared, it can change it in place before the walk's access is properly ordered. Fix this so collecting distinct column texts stays correct while tracks are added concurrently.

Right now insertDistinct takes a const copy from m_allTracksSnapshot(), walks it, and lets the copy be destroyed when the function returns, outside any lock. QHash is implicitly shared. When our copy drops its reference, an inserting thread can then see a share count of one and detach-free modify the table in place. That count is read without memory ordering, so nothing guarantees our reads during the walk happen before that writer's changes.

I'll keep the snapshot non-const and release it explicitly under m_allTracksMutex, by assigning an empty QHash while holding the lock. The insertion path presumably takes the same mutex before checking sharing, and that lock then orders its change after our walk. Copying the whole table under the lock instead would be heavier and would hold the mutex for the entire walk. I still need to confirm that insertion really locks m_allTracksMutex. A stress test should insert tracks on one thread while calling GetArtists-style queries on another, run under a thread sanitizer.